In the live serve page, the profile drawing is only a picture. When I point at it I cannot read the chainage, the height, the gradient, the speed limit or the adhesion there. I also cannot tell which source record placed a speed board or a gradient change at that spot. Pointing at the profile should show these values, together with the file:line of any records near the pointer. Then a problem in the drawing can be traced straight back to the line in the scenario folder that caused it, without measuring by eye.

Today the live state takes the folder, renders the report with report::render_report and keeps only the page's drawing and a title. The browser receives that SVG through view_json and has nothing else: the cell size, the extent of the route, the gradient, speed and adhesion runs, and the records behind them. To show values under the pointer, the page needs that data in numbers, and its x axis must agree exactly with where the SVG draws things.

My plan is a small serve-side module, profile_hover. It gives a profile_axis_of(drawn) with left, width and extent_m, and a profile_hover_json(drawn) that emits the cell size, the gradient, speed and adhesion runs as [first cell, last cell, value], the height at the start of each gradient run, and the records as [cell, "file:line", kind]. I prefer computing this on the server over having the script scrape numbers out of the SVG paths, which would be fragile. folder_outcome and live_view each gain a profile string. It travels with the drawing and is only replaced when a save has no errors, so it never disagrees with the drawing shown. Because it is already JSON, view_json splices it in raw, or null when empty, rather than parsing and re-dumping it. The page script inverts the screen CTM to get metres, binary-searches the runs and lists the records within a few pixels.

There are edge cases. A pointer left of the start or beyond extent_m should show nothing. Cells are floored. A record that places several cells should be listed once.

The test must pin down two things. First, the axis agrees with the drawing: I find the route-end mark in the rendered page and check that axis.left + 5000/extent_m·width matches its x within 0.1. Second, the data is right for the starter scenario. The climb of 6 from cell 36 to 75 must be there, with a height difference to the next run of 40 cells × 50 m × 6‰. The speed board at cell 31 must carry its record "linea.txt:29" of kind indicatori_vmax.